The window tests that drive the monitor through a recording each spell out the same bring-up by hand: tick, feed the hello reply, tick, click Start, tick for the poll. The copies drift, and their bare ticks leave the fake clock still, so times in the recorded rows do not match the 200 ms cadence the real window keeps. I want these tests, and the other monitor window tests that repeat the sequence, to bring the window to monitoring in one shared way that advances time as real ticks do. The recorded row times should then show the actual wait for the poll.

Today every recording test builds a bare `WindowOnSeams<TForm1>`, and then itself calls `w.Timer.Tick()`, `w.Port.Receive(ReplyFrameOnWire(HelloReply))`, another tick, `Start->click()` and a third tick for the poll. One test even wraps this in a local `linkAndStart` lambda so it can do it twice. `PlayThroughWindow` does its own version through `tickAt` at 200, 400 and 600 ms, recording `seen.AfterTick(form)` after each, and then sets `now` back to zero so later times count from the poll. These are all the same steps, written four ways.

The monitor harness already has `LinkUp()`, which waits until the transceiver is found, ticks, and asserts that Start is enabled. I will add `LinkUpAndStart(int car = 1)` beside it. It calls `LinkUp()`, returns at once if that hit a fatal failure, picks `ID` index `car - 1`, clicks Start, asserts `Monitoring()`, and ticks once more to write the poll. The picture test, which sets index 6 itself, becomes `LinkUpAndStart(7)`. A car number from 1 to 24 reads better at the call site than a combo index. The recording tests switch from `WindowOnSeams<TForm1>` to `MonitorOnSeams<>` and make one call where the five lines were.

The visible change in behaviour is time. The old ticks were plain `Timer.Tick()` calls that did not move the clock. The harness's tick probably advances it by 200 ms, the way the real timer spaces its ticks. In the loss test, start is recorded at the poll, and that time is the origin. The first start stays at 0.000 and the loss at 1.000. The second bring-up takes three ticks of 200 ms, though, so the restart row moves from 2.000 to 2.600 and the stop row from 3.000 to 3.600. Those expected strings have to change. I count this as a fix: the old numbers claimed the poll went out with no time passing.

`PlayThroughWindow` is the subtle case. Its `ShownSequence` has to keep recording what the window showed after the bring-up ticks. The replayed sequence is compared with the recorded one elsewhere, so dropping those entries would skew the comparison. I will make a small local `Player` derived from `MonitorOnSeams<>`. It owns `Seen` and overrides the `AfterTick` hook to call `Seen.AfterTick(*Form)`, so the harness's own ticks feed it. I still need to confirm that the harness's `Tick()` calls that hook. `tickAt` calls `w.Timer.Tick()` directly, so it must still call `w.AfterTick()` itself. Because `now` starts at 0 after `LinkUpAndStart`, the reset is no longer needed, and frame times stay relative to the poll. The check that the written bytes after the first 8 are `PollCommand(CarCodeFor(0))` stays, and it confirms that the default car 1 maps to index 0.

One edge case: an `ASSERT` inside a void helper only leaves the helper, not the test. So after a failed `LinkUp` the caller goes on against a window that is not monitoring. The early return on `HasFatalFailure()` keeps the helper from clicking on a half-linked form. The caller's later expectations will then fail loudly, which I accept.

The tests should pin down the 2.600 and 3.600 rows, the poll bytes for car 1, and the unchanged played sequence. They should also confirm that one failed write still shows one box while monitoring goes on. Alongside this, the pty-based tests move to `h.Form`, `h.Ports.SetDevices` and free `LinkUpWith`/`TickAndOpen`. The setup window's fixture splits into a reusable struct. Those edits need to build together with this one.